When a game against the computer ends without the player finding its hidden number, the player never learns it. This happens when the computer wins or when contradictory answers stop the game. Once such a game is over, the player should be told which number the computer had chosen.

Today ComputerWins and StopAfterContradiction enter the game-over state and report the ending, but nothing shows state.compNumber. In the contradiction case the player sees only the contradiction message box, so the secret is lost. I'll add one step, called after the game is over in both endings, that shows a notice: "Компьютер загадал число " plus the number and a period. It does nothing when the opponent isn't the computer or compNumber is empty. Putting it at the end of each path keeps it as the last box, after the contradiction message or the question about playing on. I'm not folding it into EnterGameOver, because endings where the player finds the number shouldn't repeat it.

In the hidden-number duel test, the contradiction case now expects two boxes. The first is still kContradiction with the Information icon. The second is the number notice built from compNumber. Other tests that count boxes after these endings need the same update, including the session run test, which checks the last two box texts.